The headless report says nothing about what actually happened on the shared bus. Each method shows its counted collisions and the window's throughput text, but not the offered load G, how many of its frames really overlapped another station's frame, or the throughput S, whether taken from the counted collisions or from the bus itself. These are the numbers Aloha theory is framed in, so runs cannot be set against the textbook curves. Every output format should report these figures per method, both for a single run and as mean and spread across a batch of runs. A method that never started should show them as absent, not as zero.

Today a single run reports, per method, fields such as code, name, reached, ended, data_sent, collisions, seconds, statistics_line, throughput_text, started_ms and ended_ms. The CSV adds a seed column at the front and place at the end. A batch of runs gives a summary of four figures per method: collision_pct, successful_per_virtual_second, table_value and duration_ms. All of these come from the window's own counters. None says what the bus saw, and counted collisions need not match real overlaps. So G and S, in frames per frame time of 150 ms, cannot be read from the output.

I am adding four bus figures for each method: offered_load, frames_overlapped, throughput_counted and throughput_on_bus. On the model side, a method's result gets an optional bus record, and the figures step copies it when it is present. The summary code computes four parallel vectors and makes four summarize calls. I am replacing that with one table that pairs each summary member with its figure member, and the formatter with one ordered list that holds key, title, member and decimals. Adding four more hand-written lines in each format would let JSON, text and CSV drift apart. With a single table, all formats come out in the same order from one place.

The edge that matters is when the figures exist at all. Bus activity is known from a method's start up to the stop, whether or not the method ended. A method that started but was cut short therefore has real bus figures, while one never reached has none. In the existing test where only the first method starts and none ends, I expect the four bus keys to be null exactly when k is not 0. This matches started_ms, not data_sent or ended_ms, which stay null for every method there. In CSV, null shows as an empty cell, and a started method has a filled one. In the batch summary, only ended methods count toward finished and the figures, as before, so the new figures follow the same rule.

To keep existing CSV readers working, the four single-run columns go after place, at indexes 13 to 16, so every earlier index stays put. In the batch CSV each figure takes five columns, so the header grows from 25 to 45 columns. The new figures follow duration_ms_mean at index 21, with offered_load_mean at 26 and throughput_on_bus_mean at 41. The text output gets a section titled "on the bus, from the method's start to its end" that names G and S and the 150 ms frame time. The batch text gets one table per new figure, titled as in the shared list.

The tests should pin down the following. The list of method keys is exact, with the four new ones at the end. Null follows the started rule. Each new single-run CSV cell equals the JSON value's dump. The CSV header matches exactly, in order. In the batch JSON, each new figure has n of 5, and its mean and sd match summarize over the per-run values as printed, to 1e-12. Each new figure's `_mean` column in the batch CSV equals the JSON mean's dump. The four new table titles appear in the text. I keep the four bus keys in one small array in the test file so these loops share it.

Separately, I want the bus figures checked against a plain count over the trace. I will treat each "sent" as on the bus until the next "frame end" of its station, or until the run stops, and count frames of different stations that overlap. I will run this over several rates and frame lengths, and include short max_time runs so that methods are still running and frames are still on the bus when the run stops.